When a screen size is faked for tests, the fit-to-screen calculation takes a window's frame as zero whenever Qt reports none. Windows are then sized under test differently from on a real desktop, where a title bar and border eat into the screen. Test runs should size every window the way users will see it.

FrameExtra measures the frame as frameGeometry minus size. It returns that difference when it is positive, or whenever screenSizeForTests is set. Otherwise it falls back to an estimate of 8 by 32 pixels divided by the device pixel ratio. Under a faked screen the measured frame is probably zero, because the window is not decorated. So ScaleWindowToScreen fits windows as if they had no title bar. A window could then fill the whole available height in a test, yet run past the screen edge once a real frame is added. I am removing the test exception so the same estimate applies. A real, positive frame still wins. I prefer this to faking a frame size separately for tests, since that would create a second path for the test to check instead of the real one.

While I am in ScaleWindowToScreen, I am moving the QAbstractButton cast out of the if-with-initializer into its own declaration. This is only for readability. The icon-size scaling stays the same.

A parameterised test should show each window (chooser, instruction, information, settings, history, message box) on several screen sizes. It should check that each window keeps its design share of the main window, whose width is about 521 times the height over 1080. It should also check that any window too large for the screen shrinks to fit, and that no visible text falls below 9 pixels.